When a selection is active, a silent tiling render currently allocates a full-size read/write copy of the source image, fills the whole copy with the tile and only then combines it back into the source through the mask. On large images this means a second buffer as big as the source is held for the whole operation, which wastes memory and can fail outright. The selection render should produce the same pixels while using memory that does not grow with the image size. Unselected renders should behave as before.

In RenderSilently, whenever the mask and source are both valid, I build `output` with CreateCopyOfRect at the source's full width and height. RunTiling fills it, and afterwards MaskedCombine writes it into the source through the mask using GetDivideBy255Table. Without a mask, a copy is made only when the source is caller memory. Otherwise `output` just assigns the source and is filled in place. The cost is the masked case, where a whole-image copy exists only so it can be blended back.

I can avoid that by doing the fill and the combine together, a band of rows at a time, into the source. I'll give TilingCommand a RunTilingIntoSelection entry point that takes the job without an output, so the masked branch in RenderSilently calls it, saves parameters and returns. The MaskedCombine and CoreTables includes then belong in the command, not here. Because the fill for each band starts at a different row, FillWithTile needs a firstRow offset so the tile's vertical phase matches what a whole-image fill would give. Each band also has to be converted to the source's storage format before combining, as the full copy implicitly was. ReleaseImages now has to drop the mask too, since these may be views of host buffers.

Edge cases to cover: bands of one row, band heights the tile height doesn't divide, bands taller than the image, grey and colour sources, and partial mask values. A test should compare the band-by-band result byte for byte against a whole filled copy combined through the mask, across thread counts.